The saturation benchmarks time a dilute bubble point only at 381 kPa, where the first start fails and the point is solved again. A GAX absorber runs at much lower pressure, where the ideal start comes from above ammonia's triple point. We want that case timed too, so a slowdown there gets noticed.

The Saturation benchmark already has a dilute case for SatPX at 381.1615 and 0.0879209. Its comment says the first start fails there and the bubble point is solved again. A GAX absorber sits at a far lower pressure, around 207, with a similarly dilute liquid. Per the comment I mean to write, the ideal start there begins above ammonia's triple point. That path has no timing of its own today. The column and GAX work elsewhere in this round leans on these low-pressure bubble points, and the GAX balancing repeats the whole calculation many times, so it is worth pinning down.

I add one more BENCHMARK_CAPTURE through the same Saturation fixture, calling TNH3H2O::SatPX. I use the exact pressure and liquid fraction, 206.88338212990342 and 0.08465530358700746, probably taken from a GAX absorber point, so the run follows the same start. I place it beside SatPX_Dilute with a comment on what makes it different. Nothing else in this file has to change.